Books in a folder are taken in name order, and that order is wrong for Russian names. Today Cyrillic names come after Latin ones, and Ё/ё sorts apart from Е/е instead of beside it. So "Ёлка" does not land where "Елка" would, and "ёж" ends up after "яма". A Russian reader expects the ordinary alphabetical order: Ё together with Е, ahead of Я, and the Russian alphabet ahead of Latin. What already works must keep working. Case is ignored, numbers compare by value (even past 64 bits), and names that differ only in case or leading zeros still come out in one fixed order on every run.

Today NaturalLess calls a hand-written NaturalCompare. It walks both strings. Where both sides have digits, CompareNumbers skips leading zeros, compares the lengths of the digit runs and then the digits themselves, so arbitrarily long numbers work. Everything else is compared one code unit at a time after toCaseFolded. That is plain code-point order. Latin sorts below Cyrillic, and ё (U+0451) sorts after я (U+044F) because it lies outside the contiguous а–я block. Ё (U+0401) folds to ё, so Ёлка sorts after "Яблоко". No tweak to the character comparison gives a real alphabetical order short of writing collation rules by hand.

So I would drop NaturalCompare, CompareNumbers and IsDigit and use a QCollator for QLocale(Russian, Russia) with setNumericMode(true) and CaseInsensitive. That gives Ё beside Е, the Russian alphabet before Latin, and numbers by value. A QCollator is costly to build and should not be shared across threads, so I keep one thread_local instance inside NaturalLess. Ties still fall back to a < b, so "A.txt"/"a.txt", "f01"/"f1" and "Ёлка"/"ёлка" keep a fixed order. SameLetter and MatchesMask stay as they are. Numeric collation depends on the collation backend Qt was built with. That needs a look, since without ICU numeric mode may be weaker, and the long-number case must still pass.

The tests become data-driven. Each row is reversed, sorted with NaturalLess and compared to the expected list. The rows cover: digits by value with case ignored, now with the Cyrillic "глава" names first; Ё as Е before Я; lower-case ё with numbers; Cyrillic before Latin; numbers longer than 64 bits; a prefix first; "Том" by number. A separate orderIsTotal test pins down that no name is less than itself and that case, leading-zero and Ё/ё variants each get one fixed order.